When several inputs are given and any of them is a DNG that zaffrel itself wrote, zaffrel warns that the merge would count its own frames twice. The warning is wrong when every input is of that kind: a merge of earlier merges, or a series produced by zaffrel's own series writer. Those runs should merge quietly, and the warning should remain for a real mix of such a file with camera frames.

Today checkCommandPaths warns about each input whose dngKind is DngKind::ours whenever ctx.inputPaths has more than one entry. Having zaffrel's name on a file does not mean the file is an earlier merge. Frames from the series writer carry that name as well, and a deliberate merge of merges has nothing but such files. In both cases the warning fires with nothing to count twice. The double count can only happen when a file of ours sits next to foreign frames, the camera frames it was built from. So I classify every input first, and if any input is DngKind::foreign I warn for each DngKind::ours input, with the message text unchanged. Collecting the kinds into a vector means dngKind runs once per path. Then std::find handles the check for a foreign input, which needs <algorithm>. A single input keeps its current quiet behaviour.

The tests should keep the existing mixed case, which still warns, and the lone out.dng case, which stays silent. They should add two copies of a merge together and a make_series directory merged with its own output, and both of those must produce no stderr.